When a dialog defines a child dialog while its parent is on screen, the parent's definition can be moved in memory as the session's list of definitions grows. Anything still holding a reference to the shown parent then points at freed storage. Defining a child should leave the parent where it is.

DialogSession keeps `defs` as a std::vector<DialogDef>. It holds the dialogs on screen followed by the one being defined, and `on_screen` counts the shown ones. When a child is pushed while its parent is shown, the vector may reallocate. Every DialogDef then moves, and any reference or pointer to the parent is left dangling. That includes the `const DialogDef&` that DialogScreen::ShowPage receives. A std::deque keeps references to existing elements valid when pushing or popping at either end, so switching the container fixes this without changing the callers.

Reserving capacity in the vector would only hide the problem up to some nesting depth. Storing unique_ptrs would mean touching every access site, so the deque is the smaller change. I still need to check that nothing relies on contiguity, such as `data()` or pointer arithmetic. Index access works the same on a deque. The header now includes <deque> in place of <vector>, so any file that used std::vector only through this header needs its own include. The tests' scripted screen moves into a shared test header, probably so that a nesting test can reuse it. That test should define a child from within a shown parent, with several levels if possible, and check that the parent still shows and acts correctly afterwards.